The file readers and the result accessors name success in two ways: an internal shorthand in some places and the public error code TVX_ERROR_OKAY in others. Integer-to-size conversions are likewise written as raw casts in some spots and through the shared conversion helper in others. Readers of the code cannot tell at a glance that the readers' success value is the exact value callers of the public API check for. I want the LP reader, and its siblings, to use the public success code and the common size conversion throughout, with no change in behaviour.

Right now the LP parser reports success with kOk in almost every method: run, var, constant, expression, bracket, objective, constraints, constraint, constant_first, indicator, bounds, types and sos. Each one either returns it or compares a callee's result against it. Failures come back as kBadFormat, the lexer's status, or whatever a nested call returned. The parser also turns the int counts and indices from the builder into std::size_t with static_cast, in grow_flags, objective, bounds and types. The basis reader, the MPS parser and the result-readiness helpers follow the same pattern, and some of them already use to_size for sizes.

What I need is a single name for success: the public TVX_ERROR_OKAY that callers actually see. The codes these functions return go out to API users. If the code uses an internal alias next to the public constant, a reader has to check that the two are equal. It also opens a path for them to drift apart. kOk is probably just an alias for the same value, so swapping names should change no behaviour. I will still confirm where kOk is defined, and that nothing compares against it in a way that depends on it being separate. If every use goes away in these files, the alias itself can probably be dropped afterwards, but that needs a project-wide search first.

For sizes, the code base already has to_size, and the results file uses it for vector lengths and PSD dimensions. I prefer it over keeping static_cast because it states the intent once. It also leaves any future check for negative inputs in a single place. I am not adding such a check here. Whatever to_size does with a negative argument still needs a look. In bounds and types the index comes from var(), which returns kBadFormat when j is below zero before anything is indexed, so those call sites only convert non-negative values. In objective the terms come from expression, which takes its indices from var as well.

The rename makes some lines too long, so I will rewrap them. The bad_token return in run goes onto its own line. The long condition in bounds that combines rel, the token kind and the var() call moves its return to the next line. The split_fixed ternary in the MPS reader gets similar treatment. There is one related cleanup in the MPS reader. In separators_blank, the loop variable is a const std::size_t taken from a braced list of plain int literals. I will write those literals as unsigned so the list's elements are unsigned like the loop variable, without relying on an implicit conversion from int.

The edge cases to watch are the places where success and failure get mixed. expression returns success or kBadFormat depending on whether a sign was left dangling. run returns the lexer status when it is not success and otherwise falls back to bad_token. It also passes through any non-success rc after mapping kBadFormat to bad_token. Every comparison keeps the same direction, and I only change the success name on the success side. kBadFormat stays exactly where it is.

Since behaviour should not change, the existing reader tests are the main guard. A useful pin is a test that a successful read through the public API returns exactly TVX_ERROR_OKAY. It should cover LP input with objective, constraints, ranged and indicator rows, bounds, general and semi-continuous types, and SOS, and likewise MPS and basis files. Malformed inputs should keep returning the same format error. A build with strict conversion warnings enabled is also worth running to confirm that the size changes and the unsigned literals compile cleanly.